Port names are stored padded with trailing blanks, and sometimes cut short by a NUL. The tide-month default file name and the HW-times CSV path each clean the name with their own copy of the same steps. The sunrise tool's port caption shows the raw padded name, so after stepping to another port the tool, its results and the saved place all carry the padding. Port names should appear trimmed everywhere.

Right now MonthTidesDefaultName and HWTimesPath both do the same thing inline: cut the port name at its first NUL with TrimAtNull, Trim it, then replace each '/' with '_' using std::replace. That is two copies of one rule for turning a port name into part of a file name. I'll move it into a single PortFileName in the textfile unit, declare it next to SaveTextFile, and have both callers use it. Then this file and the devexports file can drop <algorithm>, and devexports no longer needs engine/folders.h. Keeping the '/' swap inside the helper matters, because a slash in a port name would otherwise read as a directory.

Frmsunrise::Form_Load sets the caption from s.PortName without trimming, which is the visible bug. The caption should get only Trim(TrimAtNull(...)) and no '/' swap, since it is display text and not a file name. The results form and State().SunPlace probably take their value from that caption, so it needs checking that they end up clean too. A test should step to the next port with mnuNextPort, open the tool, and expect the tool's caption, the results caption and SunPlace all to equal the trimmed name.